The `ports` command can only print a snapshot of the serial ports. Anyone waiting for a board to appear or disappear, or a script reacting to hot-plugging, has to re-run it over and over. We want a watch mode. It prints the current ports, then reports each port added or removed as it happens, as text or one JSON object per line, until Ctrl+C. On Windows it should react to the system's device notifications rather than poll. Where notifications aren't available it should fall back to relisting the ports every second, and it must stay responsive to Ctrl+C.

Today this Windows console layer offers `interrupted()` and `sleepInterruptibly()`, and the latter waits on `interruptEvent` when there is one. There is no way to wait for device arrival or removal. The watch command hands the platform a `PortMonitor`, and the declared `followPortEvents` is meant to feed it events until interrupted. On Linux that is a poll on the monitor's descriptor. Windows has no descriptor for device changes. WM_DEVICECHANGE is delivered to a window, so I need a window of my own and a message pump.

I'll register a hidden class and create a message-only window (HWND_MESSAGE). I'll ask the monitor's events object, cast with dynamic_cast to `DeviceChangeEvents`, to register that window for notifications. The monitor pointer goes in GWLP_USERDATA so the window procedure can find it. On WM_DEVICECHANGE the procedure lets the events object handle the message and calls `eventsReady()` when it reports something relevant. The loop uses `MsgWaitForMultipleObjects` on the interrupt event when one exists, with a 500 ms bound, and drains messages with PeekMessage/Dispatch. I picked this over relisting on a timer because it reacts immediately and does no work while idle. The timer path stays as the fallback when window creation or registration fails, or when the events object isn't the Windows kind: sleep a second interruptibly, then `refresh()`.

Edge cases: `interruptEvent` may be null, so the handle count drops to zero. RegisterClassW may fail on a second call, which I tolerate because CreateWindowExW still finds the existing class. The window procedure must cope with no userdata yet, so null checks are needed. The window is destroyed on exit. The `DeviceChangeEvents` header and its `registerWindow`/`handleMessage` still need checking. A test should fake events to confirm that a handled message triggers `eventsReady`, and that the fallback refreshes and stops when interrupted.